NotificationCenter, Preferences and UserDefaults sit under controller/ even though they are platform services. The notification center also knows about RSSItem through its packing and unpacking helpers. Move these services to the platform layer so that it has no dependency on the model, and keep the "newRssItem" payload working as it does today.

Today NotificationCenter forward-declares RSSItem. It declares the RSSItem* metatype and offers static itemFromUserInfo and userInfoForItem, which read and write the item under Notifications::rssItemKey. That makes a generic notification mechanism depend on a model type. Preferences and UserDefaults also live under controller/ even though the model includes them. I will move all three to platform/ and put the two helpers on RSSItem as statics. The metatype declaration goes into RSSItem.h too, so whoever boxes the pointer owns its declaration. Keeping the helpers somewhere in the notification center would leave the layering problem in place.

Every file that includes the old headers needs its path updated. That covers sources, tests and the bench. RSSFeed::parseItem and the test helper that collects items from spied signals need to call RSSItem's helpers. In this test I will switch the includes, add model/RSSItem.h, and post newRssItem with RSSItem::userInfoForItem(nullptr). It should still check that the observer sees "item", which shows that a null payload still reaches the observer.